The slow-controller test, slowControllerGetsEveryBlockRight, fails now and then on a loaded machine. The controller answers 1.5 s late, and the write's ticks run on the program's 16 ms. That leaves the answer only about 0.1 s before the block would be sent a third time. The test should pass reliably under load and still check what it checks today.

Today the write in slowControllerGetsEveryBlockRight is driven by serialTick at the program's 16 ms per tick. The write repeats a block after 50 ticks, so the first repeat goes out before the 1.5 s answer, as the test intends. The second repeat would come at 100 ticks, which is 1.6 s. The answer then has about 0.1 s to pass through the pseudo-terminals and the controller. A busy machine overruns that, the block goes out a third time, and the "at most twice" check fails.

I could lower the reply delay, but then the answer might arrive before the first repeat, and that repeat is the behaviour under test. So I keep the 1.5 s delay and run the write's ticks at 22 ms of line time. The first repeat comes at 50 ticks, 1.1 s, still before the answer. The second would come at 2.2 s, a full 0.7 s after the answer is due. A much longer tick would push the first repeat past 1.5 s, so 22 ms is about right. serialTick has to accept a tick length; I need to check whether it already does. The flash-wait comment should count in ticks (185) rather than "3 s", since seconds now depend on the tick length. The read part of the test keeps its own ticks. The assertions stay the same: each block is sent at most twice, nothing is left queued, and the write ends with "写入: OK!".